Loading tensors through the native `load_tensors` binding still expects each record as a 14-field Python tuple, with nested 10-field tuples for chunks. That is a second, hand-maintained copy of the tensor record layout, kept apart from the table's own records. Callers should be able to pass the record objects that parsing and the tensor table already hand out, with no tuple round-trip. The payload fields of a tensor or KV entry should also be described in one place, so that the loader, parser and views cannot drift apart.

Right now this file has two overloads of `to_load_tensor`. The first takes a Python tuple from `parse_metadata_fd`'s tensor_records. It checks for 14 fields, casts name, logical_nbytes, shuffle_elem_size, stored_nbytes, flags, codec, checksum_type and checksum by index, and walks a list of 10-field chunk tuples, building each 32-byte checksum through `to_checksum_field`. The second takes a native `tensor_record` from a TensorTable and builds its payload with `tensor_payload(record)`. The `load_tensors` binding uses the tuple path, so every field position is written down a second time here, and it has to match whatever produces the tuples.

The root cause is that `tensor_description` and `kv_entry` each carry their own flat copy of the payload fields: payload_offset, logical_nbytes, stored_nbytes, flags, codec, shuffle_elem_size, checksum_type and checksum. Free functions `tensor_payload` and `kv_entry_payload` then copy those fields into a `payload_descriptor` whenever one is needed. On top of that, the Python side exposes records as tuples. I want both structs to hold a `payload_descriptor payload` directly, with its payload_offset still counted from the data section, and the loader to take the native record straight from the Python object.

I could keep the tuple overload and just keep it in sync, but that leaves index-based casts as a silent failure point whenever a field is added. Letting `tensor_table::record` return the native record together with its cached name, and having the binding unwrap each `records[i]` through a small `record_of` helper, removes the second layout entirely. Then only one `to_load_tensor` remains. It sets logical_nbytes and shuffle_elem_size from `record.payload`. For a chunked tensor it sets `chunk_base` to data_start and copies `record.chunks`. Otherwise it copies `record.payload` and rebases payload_offset by data_start, keeping the `__builtin_add_overflow` check that raises "payload offset overflows".

For edge cases, a chunked tensor's bytes are described by its chunks, not its single payload, so I only read logical_nbytes and shuffle_elem_size from `payload` there. The overflow check must use `record.payload.payload_offset`, because the copied payload's own offset is what gets overwritten. Whatever `record_of` does with an object that is not a record probably replaces the old "a tensor record has 14 fields" value error, and I'll have to check which exception it raises.

Other code has to follow. The directory parser in `read_tensor_directory` now writes into `record.payload`, with stored_nbytes defaulting to logical_nbytes, and passes `record.payload` straight to `check_payload`. `tensor_view` and the DLPack export read `tensor.payload.logical_nbytes`. The `kv_entry` readers and writers need the same treatment, and the removed `tensor_payload` and `kv_entry_payload` must have no remaining callers. The Python callers of `load_tensors` that pass tuples need a look. The docstring should say the records are TensorRecords of a parse, not tensor_records.

A test should load both a raw and a chunked tensor through `load_tensors` using records taken from the table, and check that the bytes and checksums verify. It should also pin the rebasing: a data_start plus payload_offset that overflows must raise the payload-offset error naming the tensor. A record whose logical_nbytes comes from dtype and shape should still give correctly shaped host views and DLPack shapes. Finally, a test should cover what happens when a plain tuple is passed.